The virtual recorder's command-line tool can inject many faults, but none of them makes the drive slow. Every command answers right away, so nobody can check how the application behaves against a drive that answers slowly. Real drives hang behind slow USB bridges and can take a long time to spin up. I want two faults settable from the tool. The first adds a fixed time to every command. The second holds the next N commands for a given time each and then wears off. Both should appear in the status output and be cleared by "fault clear".

In this file, FaultCommand reads the fault name and its arguments with want and ParseUnsigned. It builds an apply lambda that sets fields of DriveState::faults. PrintStatus reports each active fault, and kUsage lists the subcommands. The drive side now gives Faults the fields delayMs, heldCommands and holdMs. FaultDelayMs adds delayMs to each command's result delay. If heldCommands is above zero, it also adds holdMs and decrements heldCommands, so a spin-up fault counts itself down. The new fields are serialized on a "fault-delay" line, and delayMs and heldCommands are counted in Any(). What is still missing is the user-facing side here: parsing, status and usage.

I am adding two subcommands. "fault delay МС" takes two words, with the value bounded at 600000 ms, and sets delayMs. "fault spin-up N МС" takes three words, with N bounded at 1000000 and МС at 600000. It sets heldCommands and holdMs together. I keep spin-up separate from delay because the two model different things: a slow bus is permanent, while a spin-up ends after some commands. I give N an explicit count rather than a duration so that it matches how the drive code wears the fault down. The caps stop one typo from stalling the drive for hours. I do not touch "fault clear". It probably resets the whole Faults struct, which would cover the new fields, but I still need to check that.

PrintStatus reports a delay when delayMs is nonzero, and held commands while heldCommands is nonzero. The remaining count is shown, so a user can watch the spin-up run out. Setting "delay 0" simply turns the delay off. The test in the other file covers the timing. A held command takes at least holdMs + delayMs, the next one at least delayMs, and heldCommands ends at zero. A CLI-level test for argument parsing and rejection of values over the limits would also be worth adding.